When an old database file is upgraded on startup, a holding that fails to insert into the new file is silently dropped, and the rebuilt file still replaces the old one. The holding is lost for good. The upgrade should keep the old file untouched if any holding cannot be carried over, clean up the half-built file, and try again at the next start.

RebuildOldDatabase writes the template to the rebuild file, then opens it, reads the held rows and inserts each into fu_count inside a transaction. After that it commits and renames. The loop ignores the result of each db.Exec insert, so a refused row is simply skipped. COMMIT then succeeds, and the new file with fewer holdings replaces the old one. The fix is to track a carried flag, stop the loop at the first insert that does not return SQLITE_OK, and treat that case like a failed COMMIT: close, remove the rebuild file, return 0. Skipping the bad row and continuing is not an option, because the old file's data is gone after the rename. Giving up and retrying at the next start is the only way to lose nothing.

For the test I reuse the rebuild stage hook. At "template-written" it opens the half-built file and adds a trigger that aborts inserts of codec 110003. EnsureDatabase should then return 0, the old file's bytes should be unchanged, and the rebuild file should not be left behind. A second CFundDb without the hook should carry over both holdings, so fu_count holds 2 rows.